Every object actor section gets the same long constant block of channels, and each write widens every line feed of that block to CR LF again. Writing many actors repeats that conversion over and over. The block should be converted once and then copied straight into the file, with the output byte for byte as it is today.

Today object_channels_text builds the channels block once, from "\t\t{" to "\t\t}", in a static with plain "\n" line ends. write_object_actor_section then passes it to out.text for every actor. On the way into the buffer, text turns each line feed into "\r\n". So the cost of that conversion grows with the number of actors, even though the result never changes. I'd rather do the conversion once, when the static is built. To do that I give output_file a static file_form that returns the text with every "\n" as "\r\n". I also add a file_form_text that memcpys already-converted text into the buffer in chunks and flushes whenever the buffer is full. Like the other writers, it does nothing when file_ is null.

The catch is that file_form_text must never be given unconverted text, and it must not be given text that has been converted twice. Either mistake silently changes the file, so the header comment has to state that contract. The existing large-output test should mix in pieces of random length, some far larger than a buffer, with line feeds scattered through them. Those pieces are converted with file_form and written with file_form_text, and the test checks that the file still equals the CR LF form of the whole text.